The core calculator code still carries Finance-specific knowledge. It knows the Begin/End caption on the timing key, the Finance status-label name, and it uses the finance registers directly. Finance should describe its own key tables, captions, label text and clear-all behaviour. Then the core can treat it like any other mode, and adding or changing a mode no longer means editing core code.

Right now the Finance file exposes FinanceKeys(fn), which picks kTvm, kCashFlow or kMargin through LevelTable from core/mode_tables.h. The core's SetKeyCaptions handles everything else. At Fn 0 it checks for kModeFinance and sets B23 to "End" or "Begin" from s_.finance.begin. The label names come from kLabelNames in the core. Since the core is moving to per-mode descriptors, I'm giving Finance its own descriptor, kFinanceMode. It has id kModeFinance, panel button 2, panel name "Finance", label "Finance  ", and the three tables as its keys by Fn level. A callback could sit in a central table instead, but then the core would keep naming mode functions, and that is exactly what the descriptor header says it avoids.

The timing caption callback has to return early when Fn isn't 0, because the core now calls captions at every level. The label part adds "Begin  " or "End  " in place of the angular unit. Clear-all resets the finance registers. Register access goes through Registers(c), which returns c.Part<FinanceRegisters>(). I still need to check that the calculator holds that part and registers the descriptor. Tests should pin down B23's caption flipping with begin at Fn 0 and staying untouched at Fn 1 and 2, the label text, and that clear-all resets the registers.